A graph that already exists can only be extended one vector at a time, and large batches pay for that. The plan is to let a batch of new vectors be linked into an existing graph on the thread pool, with several threads pruning different nodes' neighbour lists at once. The kept-selection cache used for pruning cannot be used that way today, because it is written as single-writer. Each pruning must still give exactly the list the selection heuristic would produce from scratch. Pruning should also cost less, and report when a node's list comes out unchanged so that callers can skip rewriting it.

Today `KeptSelections` keeps its working buffers as members: `selected_ids_`, `selected_at_`, `fresh_ids_`, `fresh_at_`, `new_position_` and `scratch_`. `add_and_prune` and `select` also grow `members_` on demand with `resize`. Two threads pruning different nodes would therefore share those buffers. A resize from one thread would move the inner vectors that another thread holds by reference. The header says this plainly: "Not thread-safe: one writer." That rules the class out for building in parallel on top of an existing graph.

I will move the working memory into a `Scratch` struct, one per thread, passed into `add_and_prune`, `select` and the helpers, which become static. Table growth is the other shared state. A lock on every call would serialise the hot path, and thread-local buffers would hide the ownership. So I will add `reserve_nodes(count)` and require callers to reserve the node count before any concurrent calls. After that the per-call `reserve_nodes(node + 1)` is a no-op and never reallocates. Calls for one node still must not overlap. The callers' per-node locking probably already ensures this, but it needs a check. The header comment must state the new contract.

While changing the interface I also want to do less work when the new candidate is discarded. Right now `insert_member` always inserts it, shifts dominator positions, and reruns `decide_from` from its position. I will first decide the added member on its own, in `decide_added`, against the selected members before its sorted position. It is capped if there are already m selected, pointed at its first dominator if there is one, and marked selected otherwise. A discarded member never joins the selected set, so no other decision can change. It only takes its place among the discarded members, and the last discarded one in order drops out. If the added member is itself that last one, the list is identical to before. `add_and_prune` then returns false and writes nothing, so callers keep their list. Its signature becomes a bool plus an out-vector. `swap_in_discarded` has to keep the stored dominator positions of the members between the two slots correct after the move.

A selected added member needs new handling in `decide_from`. I will give it a new sentinel, `kNewlySelected`, and move `kUndecided` down by one so that every value below it is still a dominator position. Next I shift the dominator positions at or after the insertion point and insert the member. `decide_from` runs from that position, takes `kNewlySelected` as selected without checking it again, and adds it to the fresh set, because it was not selected before. Members that were selected earlier are then checked against it, as the existing invariant requires. Its dominator check ran before any indices shifted, and the index it records is below the insertion position, so that index needs no adjustment.

When a node has no kept state yet, or its list size no longer matches, the path still measures every member and decides them all. It always returns true. `select` keeps its behaviour but builds its candidate array in the scratch. The existing test has to create a `Scratch` and replace its list only when the call returns true.

The test must still assert, after every step and for every m, that the resulting list equals `select_neighbors_heuristic` run on the list plus the added node. It must also keep its cases with asymmetric distances, NaN and rounding. That equality now covers the unchanged-list return and the swap path as well. The parallel build tests should check that extending a graph matches sequential inserts in levels and RNG state, and that recall stays close.